Several source and test files contain lines that run past the project's column limit or are otherwise not laid out the way the formatter would lay them out. Examples are long `style.size(...)` and `style.draw(...)` calls in the text-style tests, one-line function bodies, and one-line switch cases. The codebase should match its formatter's output so that formatting checks pass and later diffs contain only real changes.

In the text-style test, two statements each sit on a single overlong line. One assigns `whole` from `style.size` with a `QList<KZTextStyle::Run>` of two runs. The other assigns `used` from `style.draw` with a long title string. Similar overlong lines appear elsewhere, for example in `KZSpaceLabel::sizeHint`, `KZLinedBackgroundView::paintEvent`, and the window-title code. Some constructs go the other way and are packed more tightly than the formatter wants: one-line helper functions and `case ...: return ...;` on a single line. These most likely predate the current formatting configuration or were never run through it.

I'll apply the formatter's layout and leave behaviour alone. In each test, the declaration keeps its left-hand side and the call moves to an indented continuation line. I won't restructure anything, for example by introducing temporaries, because that would go beyond formatting. All arguments, expectations and assertion messages must stay identical. Nothing new needs testing. The existing tests should still pass unchanged, and the only extra check is that the formatter reports no further changes across the affected files.